Every argument of a remote Invoke currently crosses the bus as its own typed D-Bus variant. That is a lot of overhead for the usual case of a few integers or strings. We want a more compact layout for argument lists and for replies. Because the new layout is read from raw bytes a peer controls, any malformed list must be refused with RPC_E_INVALID_DATA and the server must keep serving. Malformed means truncated, overlong, wrongly typed, inconsistent, or far too long. A peer still speaking the old layout should get a clear signature error.

Today InvokeCall reads "tiuqb" and then enters an "a(qv)" container. It calls ReadVariant once per argument until the container ends, then reads the "ai" of named arguments. Each integer therefore costs a struct, a signature string and a variant header. There is also no bound on how many arguments a peer may send, so a long list is read into memory in full before anything looks at it.

I'm moving argument lists to "aya(qv)". The byte array holds one unaligned record per value in host byte order. Each record is the VARTYPE as sent, followed by the scalar bytes, or for a string a 4-byte UTF-16 length (0xFFFFFFFF for a null BSTR) and then the units. Objects, arrays and by-reference VARIANTs still need the existing marshalling, so their record is only a type, and their value is the next "(qv)" in the list, which must carry the same VARTYPE. I considered a packed format that covers every type. I rejected it because objects need the connection's export table, and WriteVariant and ReadVariant already do that work. Keeping both halves lets scalars go cheap without duplicating that machinery. The full signature becomes "tiuqbaya(qv)ai". A reader object replaces the container walk, and I cap the count at kMaxArguments = 4096, checked before each read.

Since the bytes now come straight from the peer, the reader has to be strict. Each field must fit in what remains: the VARTYPE, every scalar width from ScalarSize, the string length, and the string units. The string check needs care. A length such as 0xFFFFFFFE multiplied by two must not wrap in 32 bits and slip past the remaining-size check, so I compute it as size_t. A record that names an object but finds no list entry must fail. So must one whose list entry has a different VARTYPE, and so must a list entry that no record consumes, which Close has to notice. A VARTYPE that is neither scalar, string nor something the list can carry, such as 0x0FFF, must be refused rather than guessed at. All of these should come back as RPC_E_INVALID_DATA in the reply, not as a dropped connection.

The replies change to match: the result, then the by-reference arguments, all through WriteValues. That means the client side of Invoke and the reply reader need the same treatment, and those still need a look to make sure they agree byte for byte. An old-layout caller sending "tiuqba(qv)ai" no longer matches the signature. It should be told so plainly with SD_BUS_ERROR_INVALID_ARGS, not have its variants misread as bytes.

The test should talk to the echo server's socket directly with sd-bus, so I can hand it arbitrary bytes. It calls Add (member 12) on the first exported object and builds a table of cases. Two whole I4 records must succeed, and the reply's byte array must be exactly an I4 record of 3. The other cases must each get RPC_E_INVALID_DATA: half a VARTYPE, a cut-short I4, a cut-short R8, a cut-short string length, a string longer than its bytes, a 2^32−2 unit string, a dispatch with no list value, a dispatch whose list value is an I4, a stray list value, an unknown type, and 4097 empty records.

After all of that, a normal Add of 40 and 2 must still return 42, which shows the server kept serving. A second test sends the old signature. It expects InvalidArgs and a message containing "Invoke cannot take arguments of signature \"tiuqba(qv)ai\"".